Stations running the built-in software TNC on a KISS TNC cannot tell which TNC preset applies, since only the sound-card modem is named. Its monitor output also shows other stations' links, and that traffic must never be mistaken for our own connect or a group frame.

The preset list names the software TNC only as "Sound-card modem", with full echo. The same software speaks the same words and echoes the same way when it drives a KISS TNC, so I am renaming that entry to cover both rather than adding a second, identical preset. With the broader name, KISS users meet the software TNC's monitor format, and that raises a question the dialogue table does not yet answer. Monitored lines like "N0AAA>N0CCC: <I S0 R0>:" carry another link's I-frame text, and that text can contain "*** connected to N0XYZ", a ".hdr" group header, or "*** disconnected".

I still need to confirm how the link parser handles this today. Either way, I want a row in rows() that pins the behaviour down. It feeds one chunk with an I-frame, a relayed "<RR R1>" and a second I-frame, all ending at a "cmd:" prompt. The row should expect no output and no saved text, and the state should stay LinkIdle. It must cover a connect string and a group header that sit inside another station's payload, and a "*** disconnected" that comes mid-line after "bye". None of these should drive our link state.